The CoreAudio input and output devices each carry their own copy of the same property-listening logic. Both re-find the device by name when the hardware device list changes, react when the device dies or its stream format changes, and tear the listeners down before destruction. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation serving both directions, with each device passing only what differs, such as input versus output, and with unchanged behaviour for playing, recording, stopping and following the system default device.

Today CCaAudioOutDevice derives from AAudioOutDevice<CCaAudioDeviceBase> and builds two listeners in its constructor: a CHardwarePropertyListener and a CDevicePropertyListener, each bound to a static trampoline that casts the client pointer back to the device. RetrieveAudioDeviceID looks up the id with NameToDeviceID(GetName(), false), stores it, and installs the device listener for the alive and stream-format properties. HardwarePropertyChanged re-resolves the id when the device list changes and the current device is no longer alive. DevicePropertyChanged stops streaming and removes all device listeners when the alive property fires, and restarts streaming on a format change. Stop stores the total frame, takes the transaction and aborts it. The CCaAudioInDevice header declares exactly the same set of members: the two listeners, both trampolines, both Changed handlers, RetrieveAudioDeviceID, StopListening and Stop. The duplication is the whole problem.

My plan is a CCaAudioListeningDevice that sits between CCaAudioDeviceBase and the concrete devices and owns all of this. The only real difference between the directions is the isInput argument passed to NameToDeviceID, GetDefaultDeviceName and the device listener's Install. So the base takes a direction flag at construction, and the output device passes false through AAudioOutDevice<CCaAudioListeningDevice>(name, facade, false). That means the AAudioOutDevice template has to forward constructor arguments to its base, and I still need to check that. Stop becomes a one-line call to a shared StopTransaction in both headers. The default output device's HardwarePropertyChanged keeps its filter on kPropertyDefaultOutput but hands the rest to a shared FollowDefaultDevice: remove the device listeners, take the new default name, re-resolve the id, and restart any streaming transaction.

I prefer a middle base class over a free helper or a listener-owning member object. The handlers are virtual and the default-device classes override HardwarePropertyChanged, so the dispatch needs to land on the device itself. Composition would have brought back the client-pointer casting in each class. The template base AAudioOutDevice already accepts its base as a parameter, so it is the natural slot for the new class.

One wrinkle is restarting. The output code casts the transaction to its own CTransaction to call RestartStreaming. The shared base cannot know the concrete transaction type, so a restart has to be reachable through the transaction interface or a virtual hook. I need to look at what the input transaction offers before choosing. I also need to confirm that the input device's current Stop matches the output one, storing the total frame and aborting. If it differs, StopTransaction must keep whatever the input side does today.

Teardown order still matters. The comments say the most derived destructor stops listening first so no notice reaches a half-destroyed object, and the output destructor still calls Stop() for owners who forgot to stop. Since the listener callbacks dispatch virtually, StopListening must stay callable from derived destructors. Its reset order stays device listener first, then hardware listener. The constructor keeps calling RetrieveAudioDeviceID and installing the hardware listener for kPropertyDevices, and a device id of 0 must still skip installing the device listener.

Tests should cover several cases. When the device list changes while the current device is dead, the id is re-resolved. When the alive property fires, an active stream stops and the device listeners are removed. A format change restarts streaming only while streaming. A default-output change renames the device and restarts playback, while unrelated properties are ignored. The input side should look up devices with isInput true and the output side with false. Destroying a device that is still playing should abort cleanly.